The main window's toolbar buttons show generic desktop-style pictures: folders, a reload arrow, a home icon, media controls. None of them say what the button opens. Worse, the pictures are handed out by position, so a button's icon depends on where it sits in the order and not on what it does. Each button should show a full-colour picture that matches its purpose, such as a document, spreadsheet, calendar, calculator or address book. The toolbar should look the same on every desktop. It should still show something sensible when no suitable icon theme is installed.

Right now buildToolbar keeps an array of thirteen QStyle::StandardPixmap values. It walks toolbarOrder() with a running counter and gives each button style()->standardIcon(icons[i++ % 13]). The icon is therefore tied to the button's index, not to its object name. If the order changes or gains an entry, pictures shift or wrap around. And the standard pixmaps are file-dialog and media glyphs that mean nothing for these buttons.

I'll key the table by button object name: SpeedButton1, SB3, sbRGA and so on. Each entry carries a freedesktop icon name that fits what the button opens, such as x-office-spreadsheet, x-office-calendar or accessories-calculator. Each entry also keeps the old standard pixmap as the fallback for QIcon::fromTheme. That way a missing theme still leaves every button with a picture. I match on the name inside the loop instead of relying on order, so a button that isn't in the table gets no icon. The test will catch that. I also set a 24×24 icon size so the themed icons fill the fixed 29×29 buttons.

I can't rely on whatever theme the desktop names. Many desktops use symbolic monochrome themes that lack these names, or that render them as outlines. So before building the buttons I call the shared useToolbarIconTheme from startup. It adds the system's icon data directories to the theme search paths and forces the toolbar's full-colour theme. That gives one look everywhere, and it works even when no desktop theme is set at all. A side effect is that the theme name applies to the whole application. That seems acceptable, but other places that call QIcon::fromTheme probably deserve a look.

The test should walk every entry in toolbarOrder() and check three things for each button: it exists, its icon is not null, and icon().name() is non-empty. A non-empty name proves the picture came from the theme and not from the style fallback. That means the theme package has to be installed where the tests run. In the same pass, startup gains loading of the Brazilian Portuguese Qt translations, and that test can check that standard dialog strings come back translated.